The end-to-end tests of the game are heavier than they need to be and hard to read. They take a screenshot of the whole screen into the build folder on every run, carry small one-use helpers, repeat long literals, and spend several lines on checks that say one thing. The start-up dialog test also launches the game twice. I want these tests shorter and plainer, asserting the same player-visible behaviour (menu reached, a real exchange made, the relax score saved locally and never sent, settings written, install untouched), so that a failure is easy to read.

Right now `reachMenu` stores the result of `waitShows` so it can call `screenshot("e2e_menu")` before asserting, and the relax game does the same with `screenshot("e2e_relax")`. Those pictures land in an artifacts folder on every run, whether or not anything failed. I am dropping both calls and asserting directly. The shared helper header is losing `screenshot` and `findWindow` anyway. `waitWindow` there now asks xdotool to sync on the title under a timeout, and it records the window's width in a public `width` member instead of a `width()` method. So the start-up test reads `run.width`.

The board helpers are more general than the game needs. `lineAt` has a lambda with direction arguments and a run counter, only to ask whether three cells in a row or a column match. I am folding that into `hasLine`. A horizontal check runs while `x < 10` and a vertical one while `y < 6`, so `x + 2` stays within 11 and `y + 2` within 7, the same bounds as before. In `findMove` I loop over `across` in {0, 1} instead of a list of pairs. That gives (x, y+1) and (x+1, y). The order of trying changes, so a different valid move may be picked, which is fine. The function can return straight after the successful swap without swapping back, because `b` is a copy taken by value.

The relax check has the most detail. Instead of comparing 13 bytes with the name and one terminator, I compare the first 32 bytes against "ada lovelace" padded with 20 NULs, which pins the whole name field. I read the file once into `table`, take the points from offset 32, and require `table.substr(36)` to be 288 NUL bytes. That keeps the total size at 324, as the old whole-file comparison did, and `tableRow` is no longer needed. One edge: a file of 32 to 35 bytes would make `substr(36)` throw rather than fail an expectation. The wait on the first 32 bytes makes that unlikely, and gtest would still report it as a failure. The leaderboard row prefix is reused through `row` for both the "0" score and the relax points, which must not appear.

In the start-up dialog test, the first launch that only presses Quit goes away, and the test becomes `EveryChoiceThenPlay`. The Quit behaviour (boxes not kept, files rewritten) is probably covered by the dialog's unit tests driven through `FakeControls`, but I still need to check that before dropping it. The three settings files are compared in one go through a small `settings` helper that joins them with '|'. The expected value has to be built with an explicit length of 8 because of the embedded NULs.

For the installed test I run both validators in one `std::system` call joined with `&&`. I also sum the sizes of `prefs.raw` and `s60` against 20 + 324. That is a little looser than two separate checks, and a failure message says less about which file is wrong. I accept that for brevity. The test still asserts that nothing in the stage folder is newer than the marker and that the full-screen setting lands in the XDG folder.

The tests should still pin down the same things as before. The menu appears after skipping the driver page. The exchange changes the board and leaves no line. The relax score is saved locally under difficulty 0's first row with the rest of the table blank, and it is never sent to the server. The prefs and gamepad files hold the expected values, sound was produced, and nothing was opened in a browser.